Generated C for a power node does not match in-process evaluation as cleanly as it should. Each pow call is expanded in the C text into a long conditional that repeats both operand expressions several times. The same special-case rule is also kept in two places in the evaluator, once in C++ and once as text. Non-finite constants are written as NAN and INFINITY, which are float macros, so the output trips -Wdouble-promotion. Generated code should compile cleanly under that warning. Pow should stay bit-identical between evaluation and compiled C at any optimisation level.

Right now applyDouble handles Fn::Pow through powOf, a local helper. It returns x * x when y is 2, 1 / x when y is -1, 1 when y is 0 or x is 1, and std::pow otherwise. These are the values C compilers substitute for those operands whatever the C library's pow would give. appendFunctionText writes the same rule as inline text through powText: a ternary chain with each argument string pasted in up to five times. If an operand is a large subexpression, the generated C grows with it, and the rule lives in two forms that must be kept in step by hand.

The runtime header already gives the generated code vela_rt_guarded_divide and vela_rt_guarded_atan2 as static inline helpers, and the evaluator calls them directly. I'll add vela_rt_pow to that header with exactly the powOf logic and its rationale in the header comment. Then Fn::Pow can go through vela_rt_pow in both applyDouble and appendFunctionText, through the ordinary call path like atan2 or hypot, and powOf and powText can go. I prefer this to keeping the inline ternary and just parenthesising it: it keeps one definition, the argument text appears once, and evaluation and generated C run literally the same function. The caveat from the old comment still stands: clang's exp2 and sqrt rewrites are not followed. Since pow(x, y) is now reached only inside the helper, I should check whether the compiler still makes the x * x style substitutions for this one path. It is probably fine, because the special operands have already been peeled off.

Separately, literal() writes NaN as NAN and infinities as INFINITY or (-INFINITY). Those macros have type float, so in double context -Wdouble-promotion complains. I'll write ((double)NAN) and HUGE_VAL / (-HUGE_VAL) instead. HUGE_VAL is a double and is infinity on IEEE platforms. The sign of a NaN literal isn't something the old code preserved either.

Tests should cover several things. Pow with y of 2, -1 and 0, with x of 1 and a NaN y, and with a generic case should give identical bits from evaluation and compiled output. The emitted text for a pow node should be a single vela_rt_pow(a, b) call. Constant NaN and ±infinity should compile without warnings under -Wdouble-promotion -Werror and round-trip to the right values.